The kill sweep for batch renames runs on only two kinds of folder: an ordinary folder read without inode numbers, and a mounted exFAT card. It never runs where a photo's device differs from its folder's, as on overlayfs whose lower layer sits on another file system. There, file identity rests on the layer each file came from, and a recovery that trusts device and inode could place files wrongly after a kill. The sweep should also run on such an overlay, as root, and show that every photo still ends up where the recorded step says.

Today `KillSweepTest` takes a bool: false means the ordinary folder, where `prepare` makes the `FaultyFileSystem` give stamps without lasting inodes, and true means an exFAT image mounted through `TestVolume`, which needs root. `SetUp` mounts the card if asked and picks `folder`. The test body calls the const `writeBurst`, which empties the folder and writes the photos. It then checks that every original's stamp is `sameFileAs` the first one's, so the files cannot be told apart by stamp, before it starts killing.

I want a third place: overlayfs with the photos in a lower layer on another file system. A bool cannot carry three cases, so I am replacing it with an enum, `Where`, naming the ordinary folder, the exFAT card and the overlay. The instantiation lists all three values. A small `nameOf` turns each value into its test name, and the two old names stay as they were. Root is needed for both mounted cases, so the skip now covers any value other than the ordinary folder. `prepare` asks for lasting inodes in both mounted cases, because overlay does report them.

The overlay cannot be filled the way `writeBurst` fills a folder now. A file written through the mount lands in the upper layer, on the same device as the directory, and that is exactly the case I am not trying to cover. So on overlay the photos have to go in as the lower layer's contents when the mount is made, through `TestVolume::Kind::Overlay` with a `TestVolume::Files` map from each `original(i)` name to `photo(i)`. Renames during the sweep probably copy files up into the upper layer, so an old mount cannot be emptied and reused. `writeBurst` therefore drops the card and mounts a fresh overlay each time it runs, and it returns early once `folder` is set. That makes it non-const. Because the overlay's mount now comes from `writeBurst`, `SetUp` calls it, and `writeBurst` checks the mount and sets `folder`, while `SetUp` still mounts the exFAT card itself.

The check at the top of the test needs care. On overlay, photos from the lower layer are not expected to share a stamp with one another, so the `sameFileAs` loop runs only when the folder is not an overlay. In its place I assert what makes the overlay case worth having: the first photo's stamp reports a device different from the folder's. Without that, a setup that quietly put the files in the upper layer would pass and prove nothing. Since `SetUp` now writes the first burst, the test body no longer calls `writeBurst` before these checks.

The rest of the sweep stays as it is: the counts of kills and wrong placements, and the closing expectation that `kills` exceeds `4 * (2 * kPhotos + 1)`. That bound now applies to the overlay too, which should keep the sweep from passing without exercising anything. Any later call to `writeBurst` inside the kill loop gets a fresh overlay each time. That is slower, but it is the only way I see to keep every photo on its lower layer's device.

I still need to check that `TestVolume` can build an overlay whose lower layer is really a separate file system and can seed it from the `Files` map. I also need to check that `card.reset()` cleanly unmounts the overlay before a new one takes the same place.